Cover pictures are always decoded into one whole bitmap that the decoder allocates and fills itself. A caller cannot receive rows as they come out, in the order they come, or choose where they go. The dispatcher that sniffs JPEG, PNG, GIF or BMP should let a caller supply its own destination for the rows. Existing callers that just want a complete bitmap must keep working unchanged.

Today DecodeCoverImage reads up to four signature bytes and sniffs the format. It rewinds the stream and hands off to DecodeJpegCover, DecodePngCover, DecodeGifCover or DecodeBmpCover. Each of those allocates and returns its own TDecodedBitmap. In the BMP decoder, for example, CopyRows allocates the bitmap and copies each file row into Bitmap.Row(TargetRow(...)), flipping bottom-up files as it goes. The output destination is fixed inside every decoder.

I want the decoders to write through a TPictureSink instead. The BMP side shows the shape: Start with the dimensions and the file's row order, NextRow and PutRow for each row, and Finish to produce the result. The dispatcher should take a sink and pass it to every per-format decoder. I'll keep the old signature as a thin overload that builds a default TPictureSink, which presumably assembles a whole bitmap, so present callers are unaffected. I prefer this to adding a callback parameter to each decoder separately, because one object also carries the row order and the final assembly. The four format decoders all need the new parameter, and I still need to check the headers. Tests should pin down that a bottom-up BMP comes out the same through the default overload as before, that truncated pixel data still yields partial rows, and that unknown signatures still return nullopt.